The curve test sets up its own copy of curve A along with the p, q and g references and an on-curve check. Other curve tests probably need the same setup. Sharing it in one place would keep the tests consistent and stop each file from redefining the same boilerplate.

CurveTest derives straight from ::testing::Test. It binds `curve` to `EllipticCurve::make_curve_a()`, exposes `p`, `q` and `g` as const references, and defines `on_curve`, which checks y² − (x³ + a·x + b) mod p against zero. None of that is specific to this test. Copying it into other test files would let the definitions drift apart. I plan to move these members into a shared fixture in the testing namespace, in a header under curve/. CurveTest then derives from that fixture and keeps only what is its own: the independent group law, meaning `independent_add` and the double-and-add helper.

The fixture has to keep the members protected and use the same names so that the existing test bodies compile unchanged. It also needs to keep `on_curve` const with the same formula, using `modulus`. Once it is in place, a few other curve test files probably should switch to it, and that needs a look. No new test is needed. The existing CurveTest cases should pass as they are, which confirms the members resolve the same way as before.